Reading a handle's bytes currently means two separate lookups, one for the address and one for the size. This happens on hot paths, such as taking text results and string slots after a command call. Each read of a block's bytes should cost a single lookup, with the same results as today.

In TakeText and in the string case of CallSlots, I call platform::HandleAddress and then platform::HandleSize on the same handle. That is two lookups of the block for every result I copy out. The same pattern appears in Value::View, Value::LongsView and TextValueBytes. I want one platform call that returns the data pointer and writes the size through an out-parameter. A dead or null handle gives nullptr and size 0, matching what the two calls return now. The header's note says MemError is left as it was, which probably matches plain address lookups. I keep HandleAddress and HandleSize for the other callers.

Behaviour must not change. TakeText still clamps a negative length to 0 and takes the minimum with the block size. The slot path still copies the whole block and only when p is non-null. DisposeHandle still runs in both paths. In CallSlots the size is read right before the copy, with no allocation in between, so the pointer stays valid.

A test should pin several cases: a text result longer than its block is truncated to the block size, a negative length gives an empty string, and a written string slot round-trips its exact bytes. An emptied handle should produce an empty string.